The contents screen has no working entries for topics 3 and 5 in the decimals section: picking either leads nowhere, while topic 4 (the ten-times screen) does open. The decimal place value and decimal multiplication lessons should open from the contents like every other finished topic, so that learners can reach them.

At startup the Program constructor builds the contents form and attaches each topic's screen to its slot with setTopicScreen, each owned by the contents form. Slot 4 gets TForm3 from the decimals ten-times header, and slots 9, 10 and 16 get other forms. Slots 3 and 5 get nothing, so those topics have no screen to open. The place value and multiplication screens exist as TForm2 and TForm4 in the decimals folder, but their headers are not included here and they are never constructed. The fix is to include both headers and register TForm2 at slot 3 and TForm4 at slot 5 in the same way. I am not adding a lazy factory, because every other screen is built up front under the same rule: made hidden, owned by contents, and, for some, reset quietly while sound is still off.

I still need to check that the TForm2 and TForm4 constructors keep that rule, that is, they stay hidden and make no sound during construction. Both .cpp files probably also need adding to the build. A test should open topics 3 and 5 from the contents and check that the right screen appears modally. It should also check that topic 4 still opens the ten-times screen.